After subscribing, a client that waits on a topic's retained messages often gets them about 40 ms late. With a broker that holds small packets until the previous one is acknowledged, such as Mosquitto with its default Nagle behaviour, the retained messages arrive only after the kernel's delayed ACK fires. Short-lived tools like orvane-exec want these messages without the pause, as an opt-in setting.

Today `Client::Watch` makes a read notifier for the mosquitto socket, and on activation it only calls `mosquitto_loop_read` and passes the result to `AfterIo`. Our side therefore ACKs incoming data on the kernel's delayed-ACK schedule. A broker running Nagle keeps a small packet, such as a retained PUBLISH after the SUBACK, until the earlier segment is acknowledged. The client ends up waiting on its own delayed ACK.

Setting TCP_QUICKACK once is not enough because the kernel falls back to delayed ACKs on its own. So I re-arm it after every read, in the read lambda. By then the socket may have been closed or replaced inside `mosquitto_loop_read`, so I apply it only while `mosquitto_socket(mosq_)` still equals `fd_`. I ignore a setsockopt failure, since it only affects timing. Adding the `netinet` headers is probably enough on Linux, but other platforms need a look. It has to be opt-in, so Settings gets `ackAtOnce`, default false, and ordinary clients keep the kernel default. A test should check that retained messages follow the SUBACK without a 40 ms gap when the setting is on, and that nothing changes when it is off.